The session interface takes some values it should refuse. An expected sequence written as " -1", as a number past 64 bits, or above the largest release number a Manifest can carry must be refused as a usage error, and the refusal should name the option and its range. An empty trust file name must be refused rather than leaving the session with no key. A restart given a process id of -1 must be refused, not waited for, and must install nothing.

Today the session file reads whole numbers through its own local ParseCount. It calls strtol into a long, checks the result against a low and high bound, and narrows it to an int. That helper is too narrow for a release number. Parsing near strtol also tends to skip leading spaces and let a sign or an overflow slip through. I want the expected-sequence option to go through a shared whole-number parser. Its top bound is INT64_MAX, since that is the largest sequence a Manifest carries. The refusal text should read "expected-sequence takes a release number from 0 to 9223372036854775807", so a caller sees both the option and its range.

The trust option checks only for a null value. An empty string is then stored as the trusted key, and an empty key means no signature check at all. It should be a usage error before anything else runs. The restart call takes a uint64_t pid, and the platform wait already fails for 0 or above the platform's largest id. Restart should refuse such a pid up front with FILEDIST_UPDATE_E_USAGE. It should not start waiting or hand over to the install, and the platform layer needs to expose that largest id to restart.

The test should pin down the edge values. " -1" is a negative value after a space. A 23-digit number passes 64 bits. 9223372036854775808 is exactly one past the bound. It should check the message substring and check that "0" is still taken. It should call restart with (uint64_t)-1 after a download, expect the usage code, and confirm Installed(dir) is still 0 before the real apply runs.